When a Taobao shop address fails to open, the import window stays visible behind the error message. Its loading texts then show half covered and still say the page is opening, which contradicts the message. The window should be out of sight by the time the message appears.

In addressNotOpened, when the browser shows the server's error page instead of the shop, I stop Timer1 and Timer2, hide webTB, disable cmdGetTBData and reset the progress to 0. Then info() shows the unopened-address message, g_addressNotOpened is set and Unload() runs. The form itself stays on screen while the modal message is up. Its loading labels, which I don't clear here, therefore show around the message box and still claim the page is loading. The window is closed right after the message anyway, so I hide the whole form before calling info().

I prefer that to resetting each loading label. Those texts are probably set in several places, and I could miss one. Hiding costs nothing because Unload() follows at once. I still need to check whether info() takes the form as its parent, since a hidden parent could affect how the message box is placed. I should also check that Unload() works on an already-hidden form. A test should confirm the form is not visible while the message is showing, and that g_addressNotOpened and the unload still happen afterwards.